Decoding a msgpack table into a list of row dictionaries (dict(zip(keys, row)) for each row) does more work per row than it needs to. Every row's values are first gathered into a buffer and only then written into a copy of the prepared dictionary, which is checked key by key. Rows are wanted faster: values should land in the row dictionary as they are decoded. Results, including garbage-collector tracking, must stay identical to dict(zip(keys, row)), even when running code changes the keys mid-row.

Today rows_of resets a values buffer to item.len, decodes every value into it, and hands it to append_values. That goes through from_template: it copies the template with its None values, compares every entry's key against snapshot_, and then moves each value in with take(i) and track_for. So each value is stored twice and each row pays n key comparisons. I want a direct path. open_row copies the prepared dictionary, put() writes each decoded value over the template's None, and close_row appends the row. The per-row check I pull into copy_entries. Because PyDict_Copy copies the template's table whole, and the template was checked entry by entry when it was made, comparing the layout, the count and the first and last keys is enough. from_template can use it too. I factor the tracking test out of track_for as needs_tracking so put() can build up a track flag.

Decoding a value may run code, such as collector callbacks. So the copy is untracked while it still holds Nones or a partial row, and tracked again at the end if needed. PyDict_Copy itself may run code, so template_fits is checked again after it. If the keys changed during decoding, close_row rebuilds the row from its values. open_row declines for an empty row, a length mismatch, or no usable template. It can also fail with an error set, so the caller must check PyErr_Occurred before falling back. For speed, build_value also inlines scalars. Tests should pin rows equal to dict(zip) for short, long and repeated-key headers; gc.is_tracked matching for container and scalar values; a decode error mid-row; and keys mutated from a callback.